The terminal front end resolves its frame by reading the emulated machine's globals directly and keeps its own frame pacing. I want it to resolve from a single snapshot of what the display shows, the same one other front ends use, with pacing left to the host. That way the terminal uses the shared path and timing instead of its own copies. The test helper for resolving a page must keep working against the new entry point.

Right now ResolveFrame takes a raw page pointer, a 16-colour palette and a cursor as separate arguments. ResolveMachineFrame assembles them from platform::DisplayedTextMemory, TextColorRgb and Cursor. FrameOutput compares a generation counter and a copied page itself, and it throttles presents with kFrameNanos. I'm folding all of this into one platform::DisplayState read by platform::ReadDisplay. ResolveFrame takes that state plus the depth, and change detection moves to host::FrameTracker. Dac8 also moves to the platform side.

In the tests, the Resolve helper still takes a Page, a palette and a cursor. So it has to build a DisplayState: copy the page bytes into display.page, and set colors and cursor. The existing tests should then pass unchanged. They pin down that a given page, palette, cursor and depth still produce the same Frame and the same encoded bytes. The copy needs <algorithm>. I'm assuming Page's byte count matches the display page's size; I should check that, because std::copy won't catch a mismatch.